The spin report counts jingle plays under the text of their button caption exactly as the play log holds it. That text starts with the button's duration, as in "[00:08] Bed && Drum", and has every "&" doubled so the button can show it. So jingles appear with a bracketed time glued to the title and doubled ampersands, and they carry no duration. A jingle should count under the name its button shows, such as "Bed & Drum", with its duration in the duration column. A caption that holds nothing else should not count.

Right now parseSpinLine sends any CH3 line to jingleCaption. That function skips past the PLAY and END fields and takes the rest as the caption. It cuts the caption at the first "(" and trims it, and the entry gets that text as its title and an empty duration. Jingle buttons build their caption as "[duration] " plus the name, with every "&" doubled, so both of those leak into the title. The button already shows the duration, so it is in the line, not missing.

I'll replace that with a jingleEntry that returns a full SpinEntry. It first looks for a leading duration. I only accept it when the caption starts with "[", the matching "]" is followed by a space, and everything between the brackets is a digit or a colon. That strictness matters. "[night] ID" and "[00:05]ID" are real captions someone could type, and they must stay whole titles with no duration. When the prefix matches, I drop the brackets and the space, cut at "(" as before, trim, and turn each "&&" into "&". Replacing pairs left to right means "&&&&" becomes "&&", which is right for a button that meant two ampersands. For the duration I keep at most the first five characters of what sat inside the brackets. That gives "mm:ss" directly, and an "hh:mm:ss" one comes out as its first five characters. If the title ends up empty, for example "[00:05] " or "[00:05] (intro)", the line does not count.

The prefix check stays in its own small function, so parseSpinLine's CH3 branch becomes one line. The play-line parsing below it is untouched. Separately, the caption builder now strips the whole extension instead of four characters, so ".flac" names no longer leave a dot in the caption. That means logged captions are clean for this parser to read.

Tests should feed jingle lines through parseSpinLine and pin these cases: the doubled-ampersand title with "00:08", "&&&&" becoming "&&", a three-part duration, a "(...)" suffix cut off, and a bracketed non-duration kept in the title both after a real duration and alone. They should also cover no space after the bracket, a plain caption with an empty duration, and the two captions that end up empty and must not count.